A payment that the card terminal received but never finished answering is recorded as an ordinary decline. This happens when the connection drops mid-transaction, when a cancel goes unanswered until the time-out, or when the terminal's result block cannot be mapped. The customer may well have been charged, yet the record says plainly "not paid". Such records should be marked as having an outcome nobody knows, so the till can reconcile them. Real declines, cancels the terminal answered, cancels before anything was sent, and the dialog's next payment must stay unmarked.

Today every abnormal end of a running payment but an unmappable result goes through TFormDoPay::EndPaymentAsFailed. It stores the reason as error text, tells the terminal to abort, sets the state to Idle and closes with Cancel. CanClose then writes the record as a failure with a paid amount of 0. The VIM form calls this when CheckConnection finds the connection lost, and the dialog's own OnTimeoutTimer calls it in the Payment state. A result block that throws while being mapped is worse: HandleResultBlock sets closeWithOk and clears ResponseIsSuccess, so a payment whose result could not be read looks exactly like a decline closed with Ok. In all three cases the request already reached the terminal, and the terminal may have charged.

I'll add a second entry point, EndPaymentWithoutResult. It sets a flag on the dialog and then does everything EndPaymentAsFailed does. CanClose then calls SetResponseOutcomeUnknown with that flag alongside the other failure fields. Keeping EndPaymentAsFailed unchanged for the other callers, and not just marking every Cancel, matters because a Cancel on the amount panel or a cancel the terminal answered is a known outcome. The flag has to belong to the attached record. So both SetPaymentRecord and SetRefundRecord reset it, otherwise the next payment on the same dialog would inherit it.

In HandleResultBlock, a mapping failure during StatePayment should log the failure and then return through EndPaymentWithoutResult with the exception's text. It should no longer build effects that close with Ok. Other states, such as registering, keep their current handling as a failed operation. CheckConnection switches to the new call, and its header comment should say the outcome is unknown. In OnTimeoutTimer the Payment case is armed only once the request was sent, either by a cancel or by Cancel after the terminal went inactive. Using the new call there is right, and I'll note why in a comment.

Edge cases: a refund whose cancel is never answered is marked like a payment. A cancel the terminal answers with a decline is not marked. A modal result set by the terminal's own report after a cancel is not marked either. The record's own exception when asked what it is has to surface as the message. This probably means the mapping really does call into the record, so the test uses a record subclass that throws from IsPayment once the request is sent.

For the VIM-side test I want a table. Connection lost, unanswered cancel and unmappable result each give Cancel with the record marked. Decline and answered cancel each give Ok, unmarked, with the "Nekad" message. Every case must show no success, zero paid amount, a message containing the expected part, and ProcessState 0. The dialog-level test should cover the SilentTerminal scenarios, including a refund. It should also check that a following payment on the same dialog is never marked.